The test that checks `vigilerctl hibernate` refuses to work through a symlinked `/tmp/hibernateMode` is weak. Its symlink points at a path directly under `/`, so the command could fail for unrelated reasons. The test should fail only if the symlink itself is not rejected.

Right now the script creates `/tmp/hibernateMode` as a symlink to `/none`, runs `vigilerctl hibernate`, echoes the exit status and removes the link. The expected output is a failure status. But `/none` sits in the root directory, which is probably not writable in the test environment. If hibernate followed the link and tried to create the target, it would likely still fail on permissions. The test would then pass even if the symlink were never detected, so it does not really pin down the behaviour it exists for.

I'm pointing the link at `/tmp/none` instead, a place where following the link would normally succeed. A non-zero exit then has to come from hibernate refusing the symlink. The expected exit status in the test data should stay the same, and the cleanup `rm /tmp/hibernateMode` still removes only the link. It's worth checking that nothing else in the suite creates or expects `/tmp/none`, so a leftover file can't skew later steps.